The album pass reads and writes the disk directly, so tests cannot make a write, rename, append, lock or directory listing fail and check how a run copes. I want every file operation of a run to go through one replaceable file system, so failure handling can be tested in process.

Today `processAlbum` takes only the settings, the code page and the two streams. Every file operation it makes goes straight to the system, for example `fileIdentity(path)` in `replacedSources`. So a test can only use real files and cannot inject a fault. The code page is already passed in as a parameter so tests can swap it. I will do the same for a `FileSystem&` rather than use a global hook, so each run says which file system it uses. In the header a forward declaration of `FileSystem` is enough, next to the existing one for `CodePage`.

The parameter has to reach every caller. `runCommandLine`'s code-page overload gains a `FileSystem&` parameter, and the plain overload passes `nativeFileSystem()`, so the real program behaves as before. Inside the pass, helpers such as `fileIdentity` and `directoryIdentity` take `files`. Other call sites probably need the same threading, and I still need to check them. For tests I will wrap the native file system and fail chosen calls by name and path. Those tests should pin down that a failed `writeTemporary`, `rename`, `append` or `lock` ends the run with `kExitFailure` and a message on `err`, and that an altered listing is handled.